The decoder checks stored step kinds and exchange activity kinds against hand-written counts, 4 and 3. If the schema gains or reorders an enumerant, those counts go stale without any warning, and valid values get rejected or unknown ones get accepted. The check for defined values should follow the schema itself.

Right now the header declares PROFILE_STEP_KIND_COUNT = 4 and EXCHANGE_ACTIVITY_KIND_COUNT = 3. read_step and read_activity reject a raw value at or above the count with PackageError::schema_enum. The counts are literals with no link to common::StepKind or common::ExchangeActivityKind, so a schema edit can leave them wrong and nothing will catch it. I'll replace them with two inline predicates, step_kind_defined and activity_kind_defined. Each compares the raw value with `<=` against the cast of the last enumerant: StepKind::IDLE and ExchangeActivityKind::PARTNER_BUSY. That ties the bound to generated names. The bound still assumes the enumerants are contiguous from zero and that those two stay last, which seems to be how the schema is laid out. Both readers then call the predicates instead of comparing against the removed constants.

I also need to check whether anything else uses the old constants, for example fuzz code or tests. Any such use has to change too. A test should pin down that the last defined kind, IDLE or PARTNER_BUSY, still decodes. It should also confirm that the value one above it still fails with schema_enum and the raw value.